Installed files are found at paths fixed when the build is configured. The program-files root, the demo contacts seed and the verification server's default fixtures all point there. An install under a different prefix, or one staged through DESTDIR, looks in the wrong place and cannot find its own data. Each install should locate its data folder relative to where its libraries actually are.

Right now GetFolderPath returns the compile-time PELLUMAR_DEFAULT_PROGRAM_FILES for kProgramFiles when $PELLUMAR_PROGRAM_FILES is unset. The act player seeds from PELLUMAR_DEMO_SEED, and the verification server defaults --fixtures to VERIFICATION_SERVER_FIXTURES, which is also spliced into its usage text. All three are absolute paths baked in at configure time, so relocating the tree breaks them. Only the offset from the library folder to the data folder is fixed. I keep that offset as PELLUMAR_DATA_FROM_LIBRARIES and resolve it at run time. I get the library's location with dladdr on a function in the library itself, not /proc/self/exe, because it is the library's prefix that matters, not the executable's. I canonicalise the folder so that symlinked library folders lead back to the real tree. If canonical fails, or dladdr gives no name, I fall back to the unresolved path, which may be empty. I compute this once in a static and join the name onto it.

The callers then switch over. The verification server's usage can no longer be a constexpr literal containing the path, so it gets split into a head and a tail around the run-time path. The build probably needs to define the new offset macro and can drop the old ones, which still needs a look. A test should check that the returned path sits at the offset from the loaded library, that a symlinked library directory resolves, and that $PELLUMAR_PROGRAM_FILES still wins.